The Q35 system-init job lets bad BIOS files through. When a monitor is also selected, every BIOS check is skipped, so a BIOS file without the ".bin" extension is written raw into the boot area and leaves a terminal that cannot start. Separately, a BIOS that is really an application image (headered) is accepted even without a monitor, although applications and monitors must never go in as the BIOS. The job should refuse a non-".bin" BIOS whether or not a monitor is ticked, and refuse any BIOS recognised as an application or monitor image, before a session opens.

Today `Q35SystemInit` calls `BiosCheck` when the BIOS is enabled. That function returns `FileTypeError` for a name that is not ".bin", classifies the file by path through `ClassifyAppImage`, and passes both `Unknown` and `Headered` kinds. Two things are wrong. Any monitor selection then sets `code = result::Ok` with no condition, which also clears the extension failure. The accepted `Headered` kind is also what an application image classifies as, which contradicts the comment saying applications may not go. The BIOS is afterwards loaded again by `LoadLoaderImage`, so the file is read twice, and that load runs even when the name is wrong.

I want the BIOS loaded once, and only when `IsBin` holds. I will then classify those bytes with `ClassifyAppImageBytes` in a new `BiosKindCheck`, which passes on the load's own code first so that an unreadable file keeps its code. Only `Unknown` passes. The monitor exemption becomes narrower: a ticked monitor still excuses the BIOS's kind, but never a `FileTypeError`. I considered keeping `BiosCheck` and reordering the override, but folding the extension test into the caller lets me skip loading a non-".bin" file at all. It also lets the classification reuse the bytes I am loading anyway.

Some edge cases need care. With the monitor ticked, any non-type failure is still reset to `Ok`, including a load failure such as a missing BIOS. That case must surface as `FileNotFound` without erasing anything, so I need to check that the later path reports it before any erase. Tests should cover these cases: an application image with the "KOVAPP23" magic as the BIOS giving `FileFormatError`; a "b.dwn" BIOS with a monitor ticked giving `FileTypeError` and no session; and a missing BIOS with a monitor ticked ending in `FileNotFound` while erasing nothing.